A console (unattended) backup run has nobody at the screen, yet its notices have no durable place to go and are lost once the run ends. The notices of the most recent unattended run should be kept so the user sees them at the next interactive start. That run should also be marked unattended, so it never waits on a click.

Today KonsolenSchritte builds its Meldungen with the default constructor and sets up Lader and Engine without telling the run that it is unattended. Any notice it raises ends up only in memory, and a failure such as the log write error ends the run early, on the assumption that someone will read the report. The window-based unattended path will get its own guard that marks the notices form unattended. The console path needs the same effect by a different route: Meldungen is constructed over the storage in the program folder, so each notice is appended there.

At startup the stored notices are cleared. That way only the last unattended run's notices survive, and old ones never pile up. Engine.Lauf().Unbeaufsichtigt is then set so the archive run goes on after a log failure instead of returning. Meldungen has to be declared before Lader and Engine, since both take it as an argument. Tests should pin down two things: a fresh run empties the old store, and its notices persist afterwards.